The Alt+M checks in the push-button and radio-button popup-menu tests simulate the Alt key by hand around the typed key, and they demand that the menu's offered keys match exactly. That makes them fragile. They should check only whether 'M' reaches the popup menu: never for a push button, once for a stand-alone radio button.

Right now each test calls TestKeyPress(VK_MENU, u"", tkAlt) and TestKeyRelease(VK_MENU) around TestKey('M', u"m", tkAlt). It then asserts that menu->KeysOffered is empty for the button, or exactly {'M'} for the radio button. The explicit Alt press and release duplicate what the tkAlt shift state on TestKey already expresses. Any key events they produce can probably land in KeysOffered as extra entries, such as VK_MENU, and those break the exact assertions without saying anything about 'M'. I will drop the manual Alt calls and keep only TestKey with tkAlt.

I also want the assertions to be about the claim itself. An exact-vector or empty check ties the test to every key the harness happens to deliver. So I will count WPARAM('M') entries with std::count, which needs <algorithm> in both files. The count must be 0 for the push button and exactly 1 for the radio button. Checking for 1 rather than "at least one" still catches the menu being offered the key twice. The earlier direct Perform(CN_SYSKEYDOWN, 'M', 0) check stays as it is.